The simulated serial link hands each write to the amplifier as one whole string once the full line time has passed. A command early in a long write is therefore answered only after the write ends. Writes sent back to back also overlap on the line instead of queuing one after another. The simulator should deliver bytes one at a time, each at the moment it has crossed the line, so that loader downloads and command timing behave as they do on real hardware. Tests also need to power-cycle the amplifier through the link.

Today SimulatedLink::Write copies the whole buffer into one string. It schedules a single event at now plus LineTimeMicros for that size, and the amplifier receives everything at once. So a short command at the front of a long write gets its answer late. A second write started before the first has drained is timed from now, as if the line were free. The amplifier is moving to a loader that frames packets itself and runs its own wake-ups. It needs each byte to arrive at its true moment, so that a 68-byte packet is complete exactly at its line time.

I will keep a lineFreeAtMicros_ field and start each write at the later of now and that field. Then I schedule one event per byte at start plus LineTimeMicros(i + 1). Timing from the start, and not adding up one byte's time repeatedly, keeps rounding from drifting. The session check stays as it is. I will also add PowerCycle, which forwards to the amplifier and reschedules the wake. Tests should pin down: the early reply to a command inside a long write, a second write that queues behind the first, and the arrival time of a packet's last byte.